Every TOML table carries several separate strings for the header decor, the header text and the suffix, a hash map index, and a vector of removed places, even though most tables are small and never use them. Parsing large configs makes many tables, and this per-table weight adds up. Tables should take far less memory while editing, rendering and comment preservation behave exactly as they do now.

The header is moving into a layout where the decor, the header and the suffix share one string, header_text_, cut into parts by the offsets header_at_ and header_end_. The rarely used index and removed list go behind a lazily allocated Extra. Because of this, the old decor_ member no longer exists, and the code that reaches it directly has to change. In replace_lines I copy entry->decor() and line->decor() into a std::string before putting them in Removed, since decor() now returns a string_view into header_text_. That buffer is about to be destroyed by remove(key), so keeping a view would dangle.

In replace_dotted the old code inserted a prefix into decor_ in place. With the packed text, a plain insert would leave the offsets stale. So I build the new value from line.decor and the existing decor and go through set_decor, which I expect to shift the offsets consistently. I still need to check how set_decor is declared, probably on Entry. I make the std::string copy before the call, because the argument reads from the buffer that the call rewrites. set_keeping_form likewise sets made's decor through set_decor. Tests should cover three things: comments above removed dotted lines moving onto the following line, replacing a dotted table with an inline one while keeping the gathered comments, and a header's own text and suffix surviving a change to its decor.